The window layer's event pump only reports one thing: whether the user asked to close the window or the session is ending. Every other window event, including resizes, moves, focus changes, minimise and restore, exposure and display changes, is read and thrown away. Code above the platform layer cannot react to the window changing size or losing focus unless it polls for it or reaches into SDL itself. We want every window event delivered to interested code as a platform-neutral record that names the window it concerns, so callers never handle SDL events.

Today PlatformWindow_PumpEvents drains SDL's queue with SDL_PollEvent. It sets a quit flag on SDL_QUIT or on SDL_WINDOWEVENT_CLOSE, ignores everything else, and returns the flag. It also does not record which window an event came from, so a close on any window counts as a close on the main one. The new pump described in PlatformEvents.h hands records to registered sinks, and it expects each platform source to translate the events it owns. This file has to supply the window half of that.

I could put one large switch in the pump and let it read window internals directly. I would rather have PlatformWindow_TranslateEvent live here and be declared in PlatformWindowInternal.h. The window code is the part that knows how an SDL window id maps to a PlatformWindow and how the client size is measured. The input code can then add its own translator the same way. The translator returns false for anything that is not SDL_WINDOWEVENT, and false for window sub-events it does not map, so the pump can try other translators or drop the event. I leave the quit event, and probably the timestamp, to the pump, because neither belongs to a window.

To name the window, I store the PlatformWindow pointer on the SDL window under a fixed data name when PlatformWindow_Create makes it. PlatformWindow_FromId then goes from SDL_GetWindowFromID to SDL_GetWindowData. A window this layer did not make, or an id that no longer resolves, gives null, which matches what the header promises. I still need to check whether destruction should clear that data before the SDL window goes away. Events already queued for a destroyed window will probably resolve to nothing, which is acceptable.

For sizes I translate only SDL_WINDOWEVENT_SIZE_CHANGED. It fires for both user and program changes, while SDL_WINDOWEVENT_RESIZED would report the same user resize a second time, so RESIZED falls to the default case and is not reported. The record carries the drawable size from PlatformWindow_GetClientSize, because that is what the device draws into. When the window is unknown I fall back to data1 and data2. I am calling GetClientSize before that null check, so I need to confirm it tolerates a null window. Moved carries x and y from data1 and data2. SDL_WINDOWEVENT_DISPLAY_CHANGED only exists from SDL 2.0.18, so that case sits behind SDL_VERSION_ATLEAST to keep older headers building.

Several other things change with this. PumpEvents leaves the public header. Window_ProcessMessages has to register a sink and treat WindowClose on the main window as the quit message, and it should probably treat Quit the same way. The pump source itself has to call this translator. Any other callers of PumpEvents need a look.

A test should build synthetic SDL_Events and check the following. An event carrying a created window's id maps back to that PlatformWindow. An unknown id gives a null window, and for a size change it gives data1 and data2 as the size. Non-window events return false, and so does SDL_WINDOWEVENT_RESIZED. Moved and display-changed copy their data fields. Close, focus, enter/leave and the show/hide family each map to their own type. Another test should push a record through the dispatch entry point and check that the main window's close reaches Window_ProcessMessages' sink as a quit.